A MeshSegment gives access to its sub-meshes, but not to the sockets stored in its mesh data. A caller that wants to attach something to a named point cannot count the sockets, look one up by its exact name, or read a socket's name, matrix, bone index and linked value. Out-of-range indices and a missing name or data should give clear "none" results and never crash.

Right now the segment has lookups like FindSubMesh, which compares a 32-byte name field exactly. For sockets there is nothing, so callers would have to reach into m_data->sockets themselves and handle the bounds on their own. I'll add a count, a name search, and per-index getters. The count is clamped to 0xFFFF so it fits the uint16 return type, and it is 0 when there is no data. Each getter checks its index against that count. Past the count it returns nullptr for the name and matrix, 0xFFFF for the bone index, and -1 for the linked value. The linked value is read from the socket's field named unused; the meaning of that name is unclear, so I only pass the value through.

For FindSocket I follow the exact-name rule of FindSubMesh. The caller's name is measured with strnlen capped at kNameSize + 1. A name longer than the field can never match. The stored field is measured with strnlen capped at kNameSize, so a full field with no terminator is still compared safely. A prefix such as "han" must not match "hand". A null name returns 0xFFFF. The test should pin down each of these, plus the out-of-range results, the bone index and the matrix pointer for a known socket. The m_ids member of another class also goes away in this set of edits; I still need to check that nothing there depended on it.